The helpers our SNR deletion code uses to report refusals, print transaction handles, hold fetched row lists and run deletion cases live in an SNR device-registration header under an SNR-only name. Cleanup, permanent replica and mount point code use them too, so every caller has to reach into SNR internals. Some results are also checked against bare numbers such as -3 for "not found". I want these shared pieces treated as general service helpers, and error codes named rather than written as literals. The SNR volume and device deletions must behave exactly as they do now.

Today DeleteSNRVolume and DeleteSNRDevice lean on snr_detail: Fail writes the refusal into ret and logs it, Warn logs the re-entry case, TranHandle formats the transaction pointer for log details, HeldRows owns the row arrays returned by getList, RunDeletionCase drives the request from ServeDeleteSNRDevice, and RestoreController puts a deactivated controller back after a rollback. All of it comes in through snr/DeviceRegistrationSteps.h. The same helpers are used in cleanup, permanent replica creation and mount point handling, and each of those files pulls in the SNR registration header just to get them. That dependency runs the wrong way: the helpers are service-level plumbing, not part of device registration.

The cause is where the helpers grew up, not how they work. So I keep each one's signature and semantics and move them to service headers under a neutral steps namespace: DeletionCase, HeldRows, Refusals, TranHandle, plus ErrorCodes for the named codes. That lets every caller include only what it uses. A single catch-all service header would be easier, but it would just move the coupling. Aliasing snr_detail to the new namespace is also possible, but then the misleading name stays at every call site. I am renaming the call sites outright.

In this file that means swapping snr_detail:: for steps:: on Fail, Warn, TranHandle, HeldRows and RunDeletionCase, and reformatting the continuation lines. The codes, messages, detail strings and line arguments stay as they are. Both deletions pass 0 as the Fail code, and I leave that 0 alone. The one literal I replace is the -3 that DeleteSNRDevice tolerates from DeleteYBFile, which becomes kErrNotFound. The permanent replica code compares a scratch lookup against the same value, so both should use one constant. kErrNotFound must equal -3 or the device deletion would start failing whenever the volume has no YB files, so I need to confirm that in ErrorCodes.

Rollback restoration does not belong with the other generic helpers. It is specific to SNR controllers, so I call RestoreControllerAfterRollback(*this, deviceId) instead. It is probably declared in snr/MountPoints.h next to the deactivation it undoes, which is why that include takes the place of the registration header. I still need to check that it does exactly what RestoreController did, including its logging.

Every other user of the registration header has to move in the same change, or the build breaks once the old header goes away. That covers the cleanup code, with its -6, -4 and -16 codes, the permanent replica code, with -2 and -4, and the mount point code, with -6 and -18. The record conversion and volume identity helpers those files use need new homes as well, and I need to search for any remaining snr_detail references.

Tests should pin down the observable behaviour. DeleteSNRVolume with id <= 0 fails with code 0 and the same message. Re-entering a volume already in the DeletionTrail logs the warning and returns true with an empty errMsg. Deleting a device whose volume has no YB files still succeeds because the not-found result is tolerated. A failed device deletion that rolls back still restores deactivated controllers and logs the released scratch volumes. I would also assert that each named code equals the literal it replaces.